Several file-writing helpers name their temporary files in a way anyone can predict: the target's name, the process id and a counter. The cache's test-data generation writes at fixed names in the work directory. If a symbolic link already sits at such a name, the write goes through the link and overwrites whatever it points at. Files must be written without ever following a link that was already there. The file at the link's target must stay untouched, and the test data must still be created and counted. Callers that replace an existing file in one step should keep its permission bits.

Today `temporarySibling` builds names of the form ".name.pid.counter.tmp" beside the target. `copyIntoPlace` hands that name to `sourceFile.copyTo(temporary)`. That is POCO's own copy, and it probably opens the destination without exclusive creation, so a link already sitting at that name would be written through. `writeNewFile` does pass `O_EXCL`, but on the same predictable name, so a name placed there first just makes the write fail. The new cache test plants a link at a fixed test-data name under the work directory. It expects the victim to keep "precious", the entry count to reach two and the database to stay consistent. So writing must neither follow the link nor give up.

The fix is a single way to create temporaries. I want one `Platform::createTemporaryFileBeside(target, mode, temporary)` that picks a name nobody can guess, creates it exclusively without following links, and returns the descriptor and the path. I still need to confirm that it exists in the platform layer with that signature, or add it there. I don't want to just add randomness to `temporarySibling`. The open mode matters as much as the name, and keeping that logic in one place stops each caller from getting the flags slightly wrong. With it in place, `temporarySibling`, its atomic counter and the Process include all go.

For copies, I'll write a `copyToTemporary` that opens the source read-only, reads its mode with `fstat`, and creates the temporary with the source's `st_mode & 0777`. It copies through `copyContent`, a read loop with a 65536-byte buffer that retries on `EINTR` and writes through the existing `writeAll`. On a failed copy it closes both descriptors, removes the temporary, puts back the errno that caused the failure, and calls `Poco::File::handleLastError`. That way `copyIntoPlace` still sees POCO file exceptions, as its comment promises. A failing `close` on the output counts as a failure, but only if the copy had succeeded, so the first error is the one reported. `copyIntoPlace` then starts from the returned temporary, and its existing move and cleanup logic stays as it is. A public `copyToTemporaryFile` wraps this for callers that move the file into place themselves. It logs `FILE_COPY_FAILED` and returns false.

`writeNewFile` keeps its `exists()` check and its flow, and only swaps how the descriptor and name are obtained.

I'll also add `replaceFile` for callers that overwrite a file in one step, which is probably what the test-data writer needs. With `mode` 0 it stats the old file and keeps its `07777` bits. If there is no old file it falls back to 0666 less the umask. A non-zero mode is applied with `fchmod` before any byte is written, so the umask has no effect on it. It then writes, closes and renames over the path. Any failure removes the temporary, leaves the old file as it was, and logs `FILE_REPLACE_FAILED` with the saved errno's text. The rename replaces a link at the path itself rather than writing through it. That matches the test's expectation that the planted link is removed and its target never written.

The caller side still needs work. The cache's test-data creation and any other writers at fixed names must be moved to `replaceFile` or `copyToTemporaryFile`, and I need to check them. The header comments describe the new contracts. Beyond the cache test, tests should pin down a few things: a copy keeps the source's permission bits; `replaceFile` keeps an existing file's mode and applies an explicit one exactly under a restrictive umask; and a failed write leaves no temporary in the directory and the old content intact.